On the welcome screen, every frame of the animated backdrop makes the widgets over it paint styled backgrounds. That happens even when those widgets sit still. The cost is wasted painting on each frame, which defeats the work done so that frames at rest redraw only the backdrop. Restyling the vertical scroll bar must not slow down the page's repaints.

Right now the WelcomeView sets one style sheet on the QScrollArea. It makes the area transparent and styles the vertical scroll bar: a thin transparent track, a translucent rounded handle, no arrow buttons, transparent pages. A style sheet set on a widget probably applies a style sheet style to every descendant. So every widget on the page that the moving backdrop repaints draws a styled background of its own on each frame. The only part that really needs styling is the scroll bar. The "QScrollArea { background: transparent; }" rule is probably not needed if the area is otherwise left unstyled, though I should still check how it looks.

So I am moving the style sheet onto scroll->verticalScrollBar() and keeping the scroll-bar rules as they are. This needs the QScrollBar include. I am adding a comment that explains why the sheet goes there, so nobody hoists it back onto the area later. The test for frames at rest should check that no widget except the QLabels and QScrollBars has WA_StyledBackground set or a QStyleSheetStyle.